The simulated one-frame unit is built for the link fuzz target only, and it tracks frames by a request id shared by copies, asking "how many copies of request N does it hold". I want to reuse the same unit in driven tests of the link worker. Those tests need to ask how many frames the unit holds in total, the most it ever held at once (resettable from a chosen point), and exactly when it began work on each frame. Without that, tests can't check the link's pacing and queueing against a unit that serves frames one at a time.

Today OneFrameUnit keeps a deque of Tasks, and the front is the frame being worked on. Each Task carries a `request` id and a `frame` name. CopiesHeld(request) counts inbox entries with that request id, skipping the front when it has already been answered and only its repeat is pending (m_repeatAt set). The start time is written in two places: in Receive when the inbox was empty, and in Finish, which sets m_startedAt after popping the front. Nothing records those starts, and nothing records a high-water mark.

For the link worker tests, the question is no longer about copies of one request. It is about how much the link has queued on the unit. Each frame handed in is numbered now, so `request` adds nothing beyond `frame`, and I drop it. Held() becomes the inbox size minus one when the front waits only for its repeat. That keeps the existing rule that an answered frame is owed nothing more. MostHeld tracks the maximum, and ResetMostHeld re-bases it on what is held now, so a test can ignore a warm-up phase. I could have derived the maximum from events after the fact, but updating it in Receive is simpler. Held only grows on receive; Finish and a repeat only shrink it.

To record starts I put all start logic in one private Start(at). It sets m_startedAt and appends a StartEvent with the front's frame number and the time. Receive calls it after the push, when the inbox size is 1. Finish calls it when frames remain. That way every frame is logged exactly once, at its arrival if the unit holds nothing else, otherwise at the moment the one before it is done. A frame that arrives while the unit is gone is dropped before any of this runs. StartEvent is its own struct, not an Event, because a start has no outcome.

Other changes follow. The test helper UnitTask takes a frame instead of a request, and the existing tests switch from CopiesHeld to Held. The new tests should check that Started()[1].at equals the finish time of the first frame, that MostHeld reaches 3 with three queued, and that an answered frame waiting for its repeat is not counted. The fuzz target's comments and its callers of CopiesHeld also need a look.